The benchmark question banks live until static teardown, so they are destroyed after the application object that opened them is already gone. They should be torn down at the end of main, after the connections that use them, so the benchmarks exit cleanly.

Right now bankOf keeps its banks in a function-local static map. Nothing outside the function can reach that map, so every Bank is destroyed only during static destruction at program exit. A Bank probably holds database resources that depend on the application object. Tearing those down after main has returned, and after that object is gone, is fragile and can produce warnings or worse. The session-state maps in the benchmark programs have the same issue, and their states refer to banks.

I'll move the map into a small accessor that returns a reference to one static map. Then bankOf and a new removeBanks share the same storage, and removeBanks can clear it on demand. I'm choosing this over leaking the banks or weakening Bank's destructor because the resources should still be released properly, just at a controlled point.

Each benchmark main must clear its own states() first, since states hold connections into banks, and then call removeBanks, all before returning. A later call to bankOf would simply rebuild the bank. A test should check that a benchmark run exits without teardown complaints.